The restore and backup wizards each carry their own copy of the same plumbing. Both build the left step column with its dividers, the three footer buttons, and the worker that reports to the progress page, and both switch into the "running" state with the same sequence of calls. The copies are already drifting apart. The restore dialog should rely on the shared wizard frame for this plumbing and keep only what is specific to restore, so that both wizards behave the same and a future fix only has to be made once.

Today RestoreDlg::startRestore creates m_worker lazily through Worker::reportingTo(m_progressPage). It connects QThread::finished to finishRestore, and it connects nextFileNotified to browseForNextFile with a blocking queued connection. It then calls enterRunningState, which shows page 4, marks step 3, and rebinds the previous and next buttons to "Cancel" and a disabled "Finish". After that it disables m_returnBtn. The constructor also wires RestoreDlg::finish to StartBkWidget::finish. BackupDlg does the same steps almost word for word, except for the next-file hook. The common base now owns the step column, the buttons and this run sequence, so both dialogs should call into it.

I replace the inline worker setup with jobWorker(), and enterRunningState plus the return-button line with showRunning, which takes the cancel callback. The only part that is specific to restore is the blocking nextFileNotified connection, so I move it into a workerCreated override. I expect the base to call that hook once, when it first builds the worker, so the connection is made exactly once and not again on each restart. The finish-to-progress-page connection leaves the constructor, on the assumption that the base now makes it. The finished-to-finishRestore wiring also has to live in the base or a hook, and I need to confirm where it goes. BackupDlg gets the same treatment.

A test should check several things. Starting a restore shows the progress page with "Cancel" active and the return button disabled. Cancel reaches cancelRestore. A second start reuses the worker without duplicating the nextFileNotified connection, because a duplicate would open the browse dialog twice. The finish signal still reaches the progress page.